The simulated Outlook cannot delete command bars or their controls, so there is no way to test an add-in being switched off from the COM Add-ins dialog while Outlook keeps running. On that path the add-in must unadvise its sinks and then delete the toolbar it built, or the controls it put on Outlook's own bars. The simulator should answer CommandBar.Delete and CommandBarControl.Delete as Office does. It should also be able to report how many of its objects are still allocated, so a test can tell whether disconnecting, and connecting again, leaves anything behind.

Today a simulated bar keeps its controls in m_aControls, and the command bars collection keeps its bars in m_aBars. Neither a control nor a bar knows who holds it. Neither interface has a Delete, so a control or bar only goes away when the whole collection is torn down through Destroy. The add-in is gaining a Detach that deletes its own bar if it made one, or else its made controls in reverse order. The driver is gaining disconnect and connect commands. Both need the simulator to take single objects away mid-session and to fail later calls on them.

A control's Delete has to reach the bar that holds it, and a bar's Delete has to reach its collection. I'll give the control a parent pointer and the bar an owner pointer, with RemoveControl and RemoveBar to erase the matching entry. A weak_ptr would look tidier. But these links are set while the holder is still being built: the bar's constructor makes its initial controls, and the collection's constructor makes its bars. shared_from_this is not available there, so plain pointers it is. They stay valid because a deleted object never reaches its parent again. When a bar goes, Destroy marks its controls deleted, so their Enter probably fails before m_pParent is touched. I still need to confirm that Enter checks m_bDeleted. AddControl must set the parent as well.

Removing the entry from the holder's vector may drop the last share of the object whose method is running. So each Delete takes a shared_from_this copy first, marks itself deleted, and only then asks the holder to erase it. A menu's own bar has no owner and goes with its popup, so Delete on it, or on any bar without an owner, returns E_FAIL. I should check that destroying a popup also marks its menu bar, so its items fail too.

For leak checks, every CSimObject bumps a live counter on its core when built and lowers it when destroyed. That moves the constructor and a destructor out of line. The copy constructor and copy assignment must be deleted. A copied object would share m_spCore without ever adding to the count, yet would still subtract from it when destroyed.

Tests should check that deleting a made control drops the bar's count, and that later calls on it fail. Deleting a made bar should remove it from the collection, so Find no longer returns it, and its controls should fail as well. Delete on a menu's bar should return E_FAIL. The live count after a disconnect should return to what it was before the add-in built its UI. The tests should also confirm that the add-in unadvises before it deletes, since a deleted control takes no Unadvise.